When the earlier settings file on the device is locked (read-only), saving unlocks it before writing and tries to relock it only if the write fails. The file should be replaced without touching its lock, since replacing it is a change to the folder, not to the file. The end-to-end tests run as root, where a lock does not bind, so they need to show that the replacement works for an ordinary user.

Today HitFile takes the child item for kFileName and checks whether it exists and is locked. If it is, it clears the lock and then hands the item to TextOutputStream::CreateReplacing. When the write throws an IOException, it sets the lock again before reporting through NotWritten. That unlock/relock dance is not needed. CreateReplacing puts the new file in place only once it is whole, and the comment there already promises that a failure leaves the earlier file as it was. Replacing a name is a change to the directory entry, so the earlier file's own write permission does not matter. I plan to drop the wasLocked handling and pass root->Child(kFileName) straight to CreateReplacing. That also removes the risk of the relock failing and leaving the file unlocked. Whether CreateReplacing truly works through a rename still needs a look.

The tests have to prove that a lock binds. As root it would not, so I plan a guard that hands the volume to an ordinary user and drops the real and effective ids for the run, keeping root as the saved id so the rights can come back. The guard should be used where an earlier locked file exists: FullVolume, LockedEarlierFileIsReplaced, and the finish test's earlierFile cases. On failure the tests should check that the earlier file stays as it was; on success, that SETTINGS.TXT holds the new content and nothing else is left on the device.